The small-object pool only builds and behaves as intended on Unix-like systems with GCC or Clang. Elsewhere it falls back to the C heap for its pages: std::aligned_alloc, which some C runtimes (MSVC's, for one) do not provide. It also uses GCC-specific attributes for its thread-local cache pointer and its slow paths. I want the pool to build cleanly on every platform the extension targets, with each page still coming from the system and going back to it. The per-thread fast path and the noinline slow paths should keep their intent wherever the compiler supports them.

Right now the pool picks how to get pages with a preprocessor test on `__unix__` or `__APPLE__`. On those systems `map_page` maps twice `kPageSize` with mmap. It rounds the start up to a `kPageSize` boundary and unmaps the slack before and after, so exactly one aligned page stays mapped. `unmap_page` unpoisons the range for AddressSanitizer and then munmaps it. On every other system the pages come from `std::aligned_alloc` and go back through `std::free`. That branch is the weak one. Some C runtimes do not offer `aligned_alloc`, so it may not compile at all. Where it does compile, a freed page is a hole in the C heap rather than memory returned to the system, which is exactly what the comment above the mmap path says the design wants to avoid.

The fix I want is to move "map one page-aligned block from the system and give it back" out of this file into a small page-mapping helper, `page_map::map_aligned` and `page_map::unmap`. It can then carry a proper implementation for each platform, probably a native reserve-and-commit call where mmap is missing. The pool then has a single `map_page` that calls `map_aligned(kPageSize)`, and a single `unmap_page` that unpoisons and calls `unmap`. I could patch the `#else` branch in place, for example with `_aligned_malloc`, but that still keeps pages in the C heap. It would also leave the pool's logic tangled with platform tests that other code may want too.

The contract of the helper has to match what the old mmap path guaranteed. It returns memory aligned to `kPageSize`, or nullptr on failure, because `new_page` and the rest of the pool depend on masking a slot's address down to its page header. The ASan unpoison must still happen before the range is released, since after that anyone can map those addresses again. I keep that call in `unmap_page` rather than pushing it into the helper, so the helper stays free of the pool's poisoning scheme.

The second problem is the attributes. `WORDSIEVE_TLS_INITIAL_EXEC` is defined locally and only expands to something under `__GNUC__`. The four slow paths (`new_thread_cache`, `refill`, `flush`, `release_to_pool`) are marked `[[gnu::noinline]]`, which other compilers may warn about or silently ignore, losing the point of keeping the hot path small. I want a shared platform-features header to own both decisions, giving `WORDSIEVE_FAST_THREAD_LOCAL` and `WORDSIEVE_NOINLINE` a meaning on each compiler. Other parts of the extension, such as the AVX2 scan guard, are moving to the same header, so the pool should follow suit instead of keeping its own copy. The comment on `current_cache` needs rewording. It can no longer promise a single load everywhere, only where the static TLS model is available. `current_cache` still needs to be declared thread-local through the macro, and that is worth checking in the header.

Once the includes no longer pull in `sys/mman.h`, I need to check that nothing else in this file still uses mmap names. The file's other includes are unchanged. I should also confirm that `std::free` and `std::aligned_alloc` are no longer referenced, because the build will not catch a stale call on the platforms I actually build on.

For tests, I want a check that every page from `map_page` is aligned to `kPageSize` and can be written across its whole length. A map-then-unmap loop should run without leaking on each platform. There should also be a multithreaded run that creates caches through `new_thread_cache` and forces `refill` and `flush`. Those run under ASan, to confirm that poisoning still brackets each page's lifetime correctly.